When a computed integer column is read as a 64-bit value, rows that hold something other than a whole number inside the 64-bit range are not rejected. Values such as 2.5, 1e19 or the text '9223372036854775808' are let through and cut down to some other number. Opening the query should fail with an error that names the valid range. Whole reals such as 3.0 and the text '9223372036854775807' should still read exactly.

`TSqlStatement::ColumnMisfit` checks stored values only for the narrower integer types, such as `ftAutoInc` with its INT32 bounds. For any other type it falls to the default branch and returns an empty string, so a column typed `ftLargeint` is never checked. I want to add an `ftLargeint` case with INT64_MIN and INT64_MAX as its bounds. That alone is not enough, because the non-integer path works in doubles. `double(INT64_MAX)` rounds up to 2^63, so a test of `value <= double(high)` would accept 2^63 itself. The bound should be `value < double(high) + 1.0`, since 2^63 is exact in a double. A second problem goes the other way: the text '9223372036854775807' becomes 2^63 as a double and would then be rejected. So I parse text as a `qint64` with `toLongLong` first and send a whole result down the exact integer path. Only text that does not parse that way falls back to the double check.

The test should add a union that mixes 1, 3.0 and the text of INT64_MAX, and expect exact values back. It should also check that 2.5, 1e19 and the text of INT64_MAX + 1 make `Open` throw an `EDatabaseError` whose message contains "-9223372036854775808 .. 9223372036854775807".